The recording's elapsed-time labels show whatever text the engine sends, so an empty part shows as blank rather than "00". A reading like "00:60:00" is shown as is. A huge hour value can overflow the seconds count. The labels and the count should agree, always read as two or more digits, and never overflow.

Right now RecordingController keeps three QStrings: hours, minutes and seconds. setElapsedText splits the engine's text on ':'. If it gets three parts, it stores them and emits elapsedChanged with the raw parts. elapsedSeconds then recomputes the total with toInt, and that int arithmetic can overflow. The labels can disagree with the count. "::07" emits empty strings but counts as 7, and "00:60:00" shows 60 minutes. The root cause is that there are two sources of truth. Padding the strings would fix only the empty case. So I'll keep a single int elapsed and make elapsedSeconds an inline getter. The labels will be built from the count by division, with zero-padding to two digits.

To avoid overflow, I'll parse each part as qint64 and clamp it to [0, 1e9], which treats empty or unreadable parts as 0. Then I'll clamp the sum to INT_MAX. A malformed text must still leave the count alone and emit nothing. The tests should pin down the emitted strings: empty parts, a 60-minute carry, more than 99 hours, the INT_MAX clamp, and the count kept after a rejected text.